The tray icon takes its state from the launcher's summary text. That text can be cut off at 256 bytes, which can drop the drive that fails. I want the tray to follow the check's actual findings instead. Any finding except a T.E.C. should show as changed, a T.E.C. as bad, nothing found as ok, and no drive checked as unknown. The mapping needs a test.

Today TrayStateOf works out the tray state by scanning the summary and critical text for bracketed markers. A block cut off at 256 bytes counts only with what is left of it, so a drive near the end can be lost. The check already keeps findings as kFound bits in MonitorState, and it now also counts checkedDrives. I'll add TrayStateOfFindings(unsigned findings, int checkedDrives) beside TrayStateOf. A kFoundTec bit wins and gives Bad. Any kFoundWarning bit gives Changed. Otherwise the result is Ok when checkedDrives > 0 and Unknown when it is zero. This mirrors CheckExitStatus in the check command, so the tray and the exit status stay in step. The state can then travel in WM_COPYDATA's data word, tagged so it is told apart from a sender that puts 0 there.

The test sits in the schedule test file, which needs monitor/monitor_state.h for the kFound constants. It should pin down several cases. A T.E.C. combined with a change is still Bad. Each of change, temperature, sector growth and missing drive, alone, gives Changed, which checks that kFoundWarning covers all four. Nothing found gives Ok with drives checked and Unknown with none. A missing drive with zero checked drives still gives Changed, not Unknown, because findings come before the checked count.